When the widget the HUD sits on is destroyed while a hide fade is still running, the HUD goes away with it. The hide caller's completion callback should still fire exactly once with true. Nothing from the fade may touch the half-destroyed views. The next show should then build a fresh HUD that works normally.

Today the test only destroys the target while the HUD is fully shown. The case that matters is teardown in the middle of `HUD::hide(true, ...)`. The fade's animations are registered with the Animator against the container and its subviews. When the target dies, `ContainerView`'s destructor removes only the animations keyed on `this`. Animations on `frameView_` and `backgroundView_` can outlive it, and the completion path may act on a view that is already being destroyed. I bump `dismissalGeneration_` first so that a completion triggered during removal can still report to its caller but sees itself as stale and leaves the view alone. I also clear the subviews' animations explicitly. `HUDImageView` gets its own destructor that removes its animations while it is still an image view, because cleanup in the base destructor comes too late.

The test starts a fade and advances 0.3 in the middle of it. It then resets the target and checks that the HUD is not visible and that the callback ran once with true. Finally it checks that a later flash attaches to and shows on the main target.